When the $LogFile record is used to place an NTFS volume, its sectors-per-cluster figure may not match the scan that found it. It can reflect whatever sector size another scan in the same process set, not the sector size of this scan. Log restart and record pages should place the volume correctly in this scan's own sectors, whatever block size is used.

In AddLogFileRecord I build a Record from the MftMirr candidate that NewMftMirrCandidate makes. That Record holds the run list, first cluster and sectors per cluster, and its sectorsPerCluster comes straight from made->GetSectorsPerCluster(). That value probably depends on a process-wide scan sector size that another scan can set. So the restart-page arithmetic that follows can use the wrong cluster size for this device. The analyser gets sectorSize in its constructor but keeps only derived unit and page counts. I'll also store m_sectorSize, clamped to at least kUnit in the same way m_unitsPerSector already is. Then I'll re-derive sectorsPerCluster from the record's own mapping pairs using DeriveSectorsPerCluster with that size. If the derivation doesn't produce a value, the candidate's figure stays. The existing check for nonzero sectorsPerCluster and a non-negative firstCluster still gates the loop over restart pages. The MFT analyser has the same problem when it creates a group candidate, so it gets the same treatment there, setting the value only when it is nonzero.

A test should put the fixture volume at sector 2048 with 512-byte sectors and write two restart pages plus three RCRD pages at the log's first cluster. It should scan with 4096- and 7-sector blocks, the 7-sector case cutting the last record page at a block boundary. In both cases it should find the partition at 2048 with 8 sectors per cluster and the first-restart-page evidence flag set.